When a recording finishes saving, the app checks the saved file on the window's thread before showing the "saved" notification. If the recordings folder is slow or unreachable, the whole window freezes. The window should stay responsive while the file is checked.

Today AnnounceMergeResult copies the result line, the target file and the elapsed text, then queues a lambda to the GUI thread. That lambda checks Settings.NotifySaved and notification_, and only then calls SavedRecordingOf, which looks at the file on disk. So the file-system access runs on the GUI thread, and a folder that does not answer stalls the event loop. The caller is probably the merge worker's thread, which can afford to wait. I will call SavedRecordingOf there, return early when it yields nothing, and queue only the Notify call with the ready std::optional<SavedRecording> captured by value.

I am keeping the Settings.NotifySaved and notification_ checks inside the queued lambda rather than moving them forward. Settings and notification_ belong to the GUI thread, and reading them from the worker would race with changes there. The cost is that the file is looked at even when notifications are off, which is harmless off the GUI thread. The queued call still uses this as its context object, so it should be dropped if the window is gone first. A test should check three things: a missing or unrecognised result posts nothing, a valid one still notifies, and SavedRecordingOf is no longer reached from the GUI thread. The header needs a look for <optional>.